The desktop window test programs (high-DPI, main window, accessibility, Wayland) each carry their own private copy of the same helpers. Each has its own UTF-8 name conversion, control rectangle, colour conversion, test window holding a game state and a hand-driven clock, ink-bounds search, data rows built from the control table, and a main() that picks a platform, starts the application, loads the embedded font and runs the suite. The copies have already drifted apart in small ways. I want one shared set of helpers that every window test uses, so that a fix or change lands in one place.

Today the high-DPI test file defines, in its anonymous namespace, a Q() that turns a string_view into a QString, PlaceOf() from a ControlDescription, FromRgb(), an InkBounds() that matches one exact colour, and a TestWindow. That TestWindow owns a GameState from MakeGameState, a nowMs clock, and a MainWindow reading that clock. Its constructor shows and activates the window, and it adds control(), AtScaleTwo() and the scale-specific helpers. Its main() defaults QT_QPA_PLATFORM to offscreen, forces QT_SCALE_FACTOR to 2, builds the QApplication, fails if LoadEmbeddedFont does not load, and runs qExec. The main window test has near-identical copies, but its PlaceOf takes a name and its InkBounds also takes a predicate. The accessibility test's control() takes a QString and its TileMiddleOnScreen works out the tile middle inline. So the copies are not even the same shape.

The cause is simply that each test grew its own fixture. The fix is a shared test-support header, which the other files will include as tests/desktop/window_test_support.h. It holds a single TestWindow base, with the state, clock, window and a control(std::string_view), plus Q, PlaceOf(const ControlDescription&), FromRgb, InkBounds, TileMiddle, Settle, a row-adding helper and a templated runner. I considered a common base QObject test class. The suites differ in platform and environment, though, so a small templated RunWindowTests taking the default platform name is lighter. This main() still sets its own environment first. Here that means setting QT_SCALE_FACTOR before the runner builds the application, which must stay in that order. The runner also has to keep the rule that QT_QPA_PLATFORM is only a default when unset, and it must keep failing when the font does not load.

The per-suite differences stay as subclasses rather than options on the base. For high-DPI, the shared TestWindow must not show the window, because the main window test only shows it through its own step. So I derive ScaledWindow, which shows and activates the window in its constructor and keeps AtScaleTwo and the drop-filling helpers. Accessibility gets a ReaderWindow in the same way. Its calls pass name.toStdString() now that control() takes a string_view. The data functions become AddControlRows with a filter lambda: not AnimationObject for layout, Label for label ink, visible for Wayland. The column must still be named "name" so the existing QFETCH(QString, name) lines keep working.

I need to watch the InkBounds overloads. The high-DPI test calls it with a QColor, and the main window test calls it with both a colour and a predicate. The shared header must provide both, so that neither call site becomes ambiguous or silently changes matching. TileMiddle moves into the header too, so the accessibility version and the main window version must agree. Both put the middle at (column-1)*60+30, where the accessibility code uses GridPitch, presumably 60. This is probably worth checking against GridPitch. The header also has to carry the includes the tests dropped, such as memory, cstdlib and the label font header, since files no longer include them directly.

Everything else in this file stays put: the Scale constant, Scaled, ClickAt and the test bodies, apart from the fixture's type name. The Wayland test keeps its own shown-window struct and only borrows Q, the row helper and the runner.

No new test is needed. What pins this down is that every suite still builds and produces the same rows and results. That covers the same data-row names in layoutKeepsLogicalPlaces and labelInkScalesWithTheWindow, the high-DPI run still seeing devicePixelRatio 2, and each program still defaulting to its platform: offscreen here, wayland for the Wayland test.